When the auto-ID worker cuts a recording into segments because of the length limit, the cut segments do not each keep their point. Every cut segment should keep one, marked with the recording's class, so that no result is lost or left unlabelled.

In the `OutcomeOfEachDetection` table, the "cut by the length limit" case checks the class, the outputs and a trailing count of 1. Nothing in it checks what happens to the point of each segment the limit produces. So the worker can quietly drop those points, or label them with something other than the recording's class, and the case still passes. I am changing the worker so that every segment it cuts keeps its point, tagged with the class of the whole recording rather than a class chosen per segment.

On the test side, I add a trailing expected value to this case: 3 points. I also put a comment above the case stating the rule. The other rows, such as the divide-ratio case and the noise cases, end earlier, so I still need to check that the new field defaults to zero for them. That zero should be correct for cases where nothing is cut. The test should pin down the count of marked points and that each one carries the recording's class.